The free, path and scroll mesh builders each repeat the same logic. Each one sanitises the placement's layer size and origin: a width or height that is not finite becomes 1, anything finite below 1 is raised to 1, and an origin that is not finite becomes 0. Each one also clamps Subdivision X/Y to the caps, which are halved for interactive renders. Because these copies can drift apart, one builder could end up meshing a layer differently from the others. All builders should share one definition of these rules so they stay consistent. Behaviour must not change.

Right now buildFreeModeMesh works out W and H inline. A non-finite size becomes 1, and a finite one is raised to at least 1 by std::max. The origin goes through finiteOr with 0. freeModeLayout clamps subdivisionX and subdivisionY between kMinSubdivisionX/Y and kMaxSubdivisionX/Y, and halves the max when interactive. buildPathMesh and buildScrollCentreGrid repeat these same expressions word for word, and buildScrollMesh repeats the size ones. If someone changes a cap or a fallback in one place, the modes silently go out of step.

I'll add two small helpers. subdivisionCells goes next to the subdivision constants and returns the columns and rows. placedLayer goes with MeshPlacement in the mesh-building header and returns the width, height and origin. I'm using structs instead of four separate scalar helpers because every caller but buildScrollMesh needs all the values together, and one call keeps each pair from being split. The interactive flag is a parameter of subdivisionCells rather than something read from MeshPlacement. That way freeModeLayout can pass the interactive value it already receives. The mesh-building source file will need to include <algorithm>, <cmath> and the clamps header for finiteOr.

Every caller has to be switched over: the free mode, path and scroll builders. buildScrollMesh only needs the size, so it can ignore the origin. The edge cases have to behave exactly as before. NaN or infinite sizes give 1, sizes between 0 and 1 are raised to 1, a NaN origin gives 0, and subdivision values are clamped in both directions, with interactive renders held to half the caps. A test should check placedLayer against those inputs, and subdivisionCells at each bound in both interactive and final mode. The mesh output for each mode should stay identical.